Subscriber status is still a bare number, and code checks it against magic values like 3 and 2 to mean black-listed or read-only. That is hard to read and easy to get wrong. Status should be a named, typed value. Stored files and behaviour must not change, including unknown numbers.

In this file, read_subscriber sets record.status straight from parse_status on the fourth line of the subscriber entry. new_subscriber copies l.NewStatus into it. write_bcc_list skips a record whose status equals 3. Since the record's status field becomes a scoped enum backed by std::int32_t, those plain integer assignments stop compiling. So I wrap the parsed value and NewStatus in an explicit SubscriberStatus conversion. I do not add a range check, because any stored number that is not one of the named values has to survive as it is and still count as a member. The comparison with 3 becomes SubscriberStatus::BlackListed.

The same replacement has to happen wherever status is compared: list_command and distribute_posting. While doing that, it is cheap to give distribute_posting's tri-state int a named result too. It may be worth checking whether the writer needs an integer cast when it writes status back out. Tests should pin three things. Status 3 is left out of the bcc list. Status 2 stays in it. An out-of-range stored number round-trips unchanged and is treated as a member.